Radius compensation can only leave out one entity at a time. When several neighbouring small entities are out of the tool's reach, for example a notch or a step drawn in a few short pieces, the whole outline is refused. If the two neighbours of the left-out part lie on one straight line, there is no crossing to run them to, so that fails too. A line drawn twice, running straight back over itself, also needs to be recognised so the user can be told to delete it. The pocket search can also stop on its probe limit. Users should then learn that the search gave up, not that the pocket is too tight.

Today `drop` takes a bare path, one index and the loop flag. It refuses paths of fewer than three entities and the ends of an open path. It splits the entity at `at` in half and takes that midpoint as the hint for `crossing`, then runs `prev` and `next` on to the crossing. It rejects the result if either line would turn round, and erases the single entity. Three gaps follow. It can only ever take out one entity. It touches `path` but not the matching `drawn` entries of the `Joined`, so the link back to the drawing drifts. And when `prev` and `next` are collinear, the two lines have no single crossing, so the drop fails even though joining them is obviously right.

I am changing the signature to take the `Joined` itself, a start index and a `count`. The run may wrap round the end of a loop, so the indices to erase are collected, sorted in descending order and erased from the back. That way earlier erasures do not shift later ones. `path` and `drawn` are erased in step. The minimum size becomes `count + 3` for a loop and `count + 2` for an open path, so there is always something on both sides and a sensible remainder. For an open path the run may not touch the first entity, and `at + count` must stay below `n`.

With a run there is no single dropped entity to take a midpoint from. The hint becomes the midpoint between the end of `prev` and the start of `next`. That is a neutral point across the gap, and it picks the right crossing when an arc meets a line or another arc twice. The direction checks stay as they are: a line must keep its direction, and an arc keeps its circle.

For the collinear case I add a small `on_line` test against `JOIN_TOLERANCE`. If both ends of `next` lie on the line through `prev` and the two point the same way, I extend `prev` to the end of `next`. I also copy `drawn[after].second` onto `drawn[before]` and erase `after` along with the run, leaving one line where three or more stood. That has to be decided before calling `crossing`, which would otherwise fail or be numerically unstable on parallel lines. The same tolerance serves `runs_back`. It flags a line longer than `JOIN_TOLERANCE` whose successor points against it and ends on its line, which is the doubled-line case the caller reports.

In `largest_circle` I record whether the probes ran out (`probes < most`) in the new `whole` field of `Circle`. That lets the pocket planner say "gave up" instead of "too tight".

Callers of the old `drop` need updating to pass the `Joined` and a count; the search over runs lives elsewhere. Tests should cover:
- dropping a run of two or three entities on a loop, including one that wraps past index zero;
- dropping a short notch between two collinear lines, with the result being a single line whose `drawn` range spans both;
- refusal when too few entities would remain, and at the ends of an open path;
- a line that would turn round leaving the path unchanged;
- `runs_back` being true for a line drawn back over itself, and false for a perpendicular turn or a line of negligible length;
- `whole` being false when the probe limit is hit.